The onboard test seed always publishes an obstruction map of one fixed size, and the helpers that build that map and find a schema column by name are private to the seed code. The sky-disc benchmark needs both, so it keeps its own copies, which can drift from what the seeded state actually stores. Tests and benchmarks should share one way to build a synthetic obstruction map and look up columns. A seed should also be able to choose its map size, so that rendering can be measured and tested at several resolutions against the same data.

Today the seed file keeps two helpers in its anonymous namespace. `col` scans a `SourceSchema`'s columns for a name and throws "no column …" when nothing matches. `map_text` fills an n×n grid of values in [0,1], derived from `(i * 7919) % 100`, and passes it to `encode_obstruction_map` with 20 and 80 as the last two arguments. `add_rows` uses `col` for every Starlink and connection cell it writes. `seed_onboard_state` always calls `map_text(61)` and stores the result as the obstruction blob, stamped with `end`.

The sky-disc benchmark calls `map_text(n)` and `col(sl, "obstruction_pct")` as though it owned them. Since the anonymous-namespace versions cannot be reached from outside this file, the benchmark probably carries its own copies. The trouble is that the benchmark builds maps that only look like the seed's, and the seed has no way to produce anything other than a 61×61 map. I want one definition of each helper and a seed whose map size is a setting.

I'll move the map builder out of the anonymous namespace as `onboard_map_text` and the column lookup as `onboard_column`, and declare both in the test support onboard seed header. The benchmark is to refer to them as `test::…`, so they probably belong in the `test` namespace next to `seed_onboard_state`. Their bodies stay the same: same cell pattern, same encoder arguments, same exception when a column is missing. Only their names and visibility change. I prefer this to moving the helpers into the benchmark, or to giving the benchmark a wrapper. The seed is the code that defines what a realistic onboard map looks like, and the benchmark already links against the test support code. The more specific names also make clashes less likely once the helpers sit in a shared header. `add_rows` switches to `onboard_column` throughout. Its error checking through `must` does not change.

For the size, `seed_onboard_state` reads `seed.map_cells` in place of the literal 61. That means `OnboardSeed` needs a `map_cells` member of an unsigned 64-bit type. I'll default it to 61 so existing seeds publish the same map they do now. I still need to check every place that builds an `OnboardSeed` with aggregate initialisation, because a new member can change field order for positional initialisers.

There are edge cases to keep in mind. Because the grid is n×n doubles, a very large `map_cells` uses memory quadratically, which is worth remembering for benchmark ranges. With `map_cells` set to zero the cell vector is empty, and how `encode_obstruction_map` handles a 0×0 map still needs a look. Any test that depends on it should pin that behaviour down instead of assuming it. Unknown column names still throw at seeding time, so a schema rename fails loudly and does not write into the wrong cell.

Beyond the benchmark, which now includes the test support header and the Starlink schema header, I need to check whether any other file had a private copy of these helpers that can go. A test should pin three things. First, a default seed still publishes a blob equal to `onboard_map_text(61)`. Second, a seed with a different `map_cells` stores exactly `onboard_map_text` of that size, with the blob timestamp still equal to `end`. Third, `onboard_column` returns the right index for a known Starlink column and throws for an unknown name.